Printing and export code sits in the same `scheda` namespace as the sheet/catalogue core, so it is hard to tell which names belong to the data model and which to printing or exporting. Print code should get its own `stampa` namespace and export code its own, each calling into `scheda` explicitly. Behaviour must stay exactly the same.

Today the file that loads a print copy from the current row lives in `scheda`. It calls `posizionaSuIdRecord`, `RsDati`, `colonneDati`, `indiceColonna` and `Colonna` unqualified. `CaricaRecordPerStampa` and `caricaDallaRiga` fill a `SchedaStampa` from the current record, and the anonymous helper `sullaRigaCorrente` throws NoCurrentRecord when positioning fails. Moving this file into `stampa` means every core name has to be written as `scheda::...`. The error checks, including the ItemNotFound message for an unknown column name, stay as they are. I prefer explicit qualification to a blanket using-directive, because it keeps the boundary between the two namespaces visible.

The move has to happen together with `SchedaStampa`'s header and source, the session and page-printing files, the export file (which gets its own namespace), and the test helpers that spell `scheda::SchedaStampa` or `scheda::paginaStampa`. Any other caller of `CaricaRecordPerStampa` or `caricaDallaRiga` still needs a look, because it will probably have to use the `stampa::` prefix. The existing print and export tests should pass unchanged. One worth keeping is a test that an unknown column name still throws ItemNotFound.